The crypto headers and sources do not follow the project's formatting style. Trailing comments on constant and field blocks sit at ragged columns, and some declarations and expressions go past the line limit. I want the files brought into line with the formatter's output so that formatting checks pass, the code reads consistently, and later changes give clean diffs. Nothing should change in behaviour.

In the DER header, the trailing comments on the result codes from kDerMissing through kDerComponentTooLarge are padded to a column wider than the formatter wants. In RsaPrivateKey, the comments on prime1 through exponent2 do not line up with the comment on coefficient. I will realign both groups to the layout the formatter produces. The comment on kDerComponentTooLarge makes its line too long, so the initializer has to move onto a continuation line. I considered shortening or moving the comment so the line stays whole. I am keeping the text word for word instead, because the RSA header points back to these codes and the wording should stay stable.

The same pass has to cover the sibling files too. That means the RSA and session constant blocks, the VerifyRN1andGenerateRN2 declaration and definition, the long HexEncodeU16 assignments, and the BigNum remainder code with its one-line destructor. Otherwise the tree stays inconsistent. Every value, name and comment text stays the same, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterward and that the build is unaffected.